Several test fixtures each repeat the same setup: log in against the Dovecot test server, open an inbox window, show it, and wait for its worker to finish loading. Each also carries its own "wait for the worker" helper. These copies are drifting apart. The shared inbox test fixture should provide that loaded-inbox setup once, and the fixtures should use it.

The shared fixture currently offers Open(), which logs in with the first stored profile and leaves the session and profile in the context. Every test that needs a loaded inbox then builds the InboxWindow itself, calls show(), and polls until worker_running() is false. The inbox window tests do this through a protected Idle helper, the save-mail tests inline the RunUntil loop, and the options window tests keep their own WorkerEnded. I'll add a fixture method that does Open, creates and shows the window, and checks DialogDriver::WorkerEnded on it with EXPECT_TRUE. I use EXPECT_TRUE so a timeout is reported but the window is still returned. Because of that, callers that go on to use list() need to watch for failures.

The fixture header now needs inbox_window.h, so the save-mail test can drop its own include. Loaded() in the inbox tests becomes a thin wrapper that adds the selection. The per-fixture wait helpers go away in favour of DialogDriver::WorkerEnded, which probably has to exist and accept any window that exposes worker_running(). That needs a look. The existing tests should keep passing unchanged, and the first load should still show rows 5 4 3 2 1.